The convolution layers each carry their own private copies of the same small helpers: the int32 latency range check, the overflow-checked frame-rate multiply, and a resize-if-changed wrapper. I want one shared definition so the copies cannot drift, with each layer's error messages unchanged.

Right now ConvLayer and TransposedConvLayer each define checkedLatency and multiplyRate in an anonymous namespace. The only difference between the copies is the layer name baked into the invalid_argument text. I'll move both into the ConvRecord unit, which the conv layers already share for readConvRecord, and pass the layer name in. The message then still reads "ConvLayer: latency out of range" or "TransposedConvLayer: frame rate out of range". The shared checkedLatency can't see the file-local kInt32Max, so it uses std::numeric_limits directly and needs <limits>. Bounds stay inclusive at both int32 limits, and __builtin_mul_overflow still guards the rate product.

ConvLayer, TransposedConvLayer and SeparableChannelConvLayer also each copy ensureShape. I'll drop it and call Tensor::resize directly. Before relying on that, I need to check that resize already skips work when the shape is unchanged. Otherwise a steady stream starts building shape vectors again. Tests should pin each layer's exact message text on latency and rate overflow, and confirm values at the int32 limits pass.